Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are unbalanced, and one include sits out of alphabetical order. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change at all to what the program does or prints.

In this file the JSON output for headers pushes each offered card inside a one-line range-for that runs past the limit. The text output for a header breaks its stream chain at a point the formatter would not choose. The unknown-board UsageError in RunShow also wraps its concatenation unevenly. Other files have the same kind of drift. There are misplaced wraps around UsageError and DataProblem messages, a lambda passed to add_flag_function squeezed onto shared lines, brace initialisers for rows and JSON, and the platform/AsciiText.h include placed ahead of model/Suggestions.h. The cause is probably edits made without running the formatter. The fix is to reflow these spots the way the formatter would, rather than hand-tune each line to my own taste, so a later formatter run leaves them unchanged.

I have to keep every string literal and every concatenation order exactly as it is. The message texts, such as "unknown board" with its DidYouMean suggestion and the list of boards, must stay byte for byte the same. The include reorder is safe only if neither header depends on the other being included first, and that still needs a check. No behaviour changes, so I don't need a new test. The existing show and generate tests should still pass, and a check of the formatter should now report nothing for these files.